When a fairness attribute or other column is a boolean, its distinct values come back as numpy booleans. Elsewhere, the group mappings and outcome counts for a boolean column hold plain host booleans, so the distinct values do not line up with them. They should match. Separately, the inputs of the correlated-attribute distribution should be read before the data is converted.

Today `get_distinct_attribute_values` has two paths. When the column is integer or float and the frame has more rows than `kDistinctClasses`, it bins through `distinct_classes`. Otherwise it returns `column.unique()`, which for a bool column is a numpy array of `np.bool_`. A boolean column's group mappings and outcome counts hold host `bool`s, so keys and distinct values probably disagree in type and in how they compare or serialise. I mean to add a branch for a `bool_` dtype that calls `unique().tolist()` to get host booleans. I keep it to bool only. Changing every dtype to `tolist` would alter what callers get back for strings and categoricals, which is more than this needs.

In `compute_correlated_attr_distribution` I read the three keys of `inputs` (`class_label`, `favourable_class`, `unfavourable_class`) before calling `numpy_equivalent_frame`, so the inputs are fixed before the data is looked at. The result should be the same.

A test should check that a boolean column's distinct values are Python `bool`s that match the group mapping keys, both for a small frame and for one with more rows than `kDistinctClasses`.